Screen readers trip over two kinds of content. Labels that typeset formulas with superscripts or subscripts are read as raw rich text, with no exponents spoken. The drawn emblem and padlock are announced as unnamed plain widgets. Formulas should be read aloud with their exponents and subscripts, and drawings should be announced as pictures with a description.

Right now the accessible factory turns Ventana into a Window role and hands everything else to listaAccesible. Custom painted widgets like Emblema and Candado therefore get no picture role and no name. Formula labels, such as the ones in frmcalcupoten, carry HTML like <sup>, and no accessible name is set for them. textoHablado already converts "2<sup>31</sup>" into "2 elevado a 31". What's missing is applying it. I'll name the formula labels each time a Ventana is shown, in its non-spontaneous showEvent, next to ensanchaParaElTitulo. That covers every window without touching each form.

For pictures, I'll mark the widget with a dynamic property and give it a description. The factory then returns a Graphic role for marked widgets, so no subclass is needed. Only labels that contain <sup> or <sub> get renamed, and other rich labels are left alone. The test should pin the spoken names for frmcalcupoten ("[ a ] elevado a b" and "en Z sub n") and the Graphic role of "emblema".